Index marks in running text record the page number that is current when the mark ends. The word carrying the mark may still be held for line breaking, though, and can move to the next line and so onto the next page. The index then gives the wrong page. Each entry should name the page on which its word is actually printed. Entries must still reach each index volume in text order.

Today EndIndexMark builds "*n"/"*t" plus the text stream's PageCount and writes it straight to every volume that is recording. It does this while the marked word may still sit in the LineStream's held buffer, which BreakWord or PlaceOnNewLine can later carry to a new line and page. The fix is to stop writing immediately and to tie the mark to the held character where it ends. I'll add index_mark_end, a per-position array parallel to held and no_break_mark, and copy it everywhere those two are copied: the half-shift in WriteOlderHeldHalf, PlaceOnNewLine, AssembleWordChar and the escape padding in ForceLineBreak. Every emit of a held character then goes through a helper that resolves the mark after the character is written, so the page count is the real one. A blank dropped at a break also has to resolve its mark, taking the new line's page.

Resolved entries can't be written out of order. Likewise explicit .IN/.IT entries, whose pages are known at once, must not jump ahead of earlier text marks still waiting. So I'll keep a deque of pending marks in DotState, each with a running number, and flush from the front only while entries are resolved. Each mark's entry text has to travel with it, so IndexText holds what has been recorded so far. CmdIC must clear it. HardLineEnd should end open marks rather than just dropping the recording. A test should put a marked word at a page-bottom line break and check the page it gets. It should also check that an .IN entry following that word stays behind it in the volume.